The URL-building ternary chains in chat_request_now and list_models_now have their "?" markers misaligned, and the Gemini fallback return in list_models_now runs as one over-long line. The file doesn't match what the project's formatter produces, so a format check or a future reformat would churn these lines. Bring the code in line with the formatter, with no change in behaviour.

Both functions pick an endpoint suffix with a chained conditional on the provider. In chat_request_now the first "anthropic" condition is padded one column too far, so its "?" sits out of line with the Gemini and Custom arms under it. In list_models_now the Gemini condition has too little padding, so its "?" lands left of the Custom arm's. The formatter lines up the question marks of consecutive arms, so I fix the padding to match that. Separately, the early return of the hard-coded Gemini model list when the status falls outside 200 to 299 is a single line past the column limit. The formatter breaks it after the if condition and indents the return as the body.

This is whitespace only. The URL strings, the provider checks, the fallback model names and the error message all stay exactly as they are. I could hand-tune the alignment some other way, but matching the formatter's output exactly is what keeps the format check quiet. No tests need to change. Existing tests covering the endpoint paths and the Gemini fallback should pass untouched, and the real check is that a formatter run over the file leaves nothing to change.